The lookup (LUT) colour filter is slow in two ways. Every filter instance builds its own colour grid from the lookup image the first time it renders, so many filters that share one lookup image each repeat that conversion. The per-pixel path also always blends the looked-up colour with the original by intensity, even at full intensity, where the blend does nothing. I want filters that share a lookup image to reuse one computed grid, and full-intensity rendering to skip the needless blend. Output must stay the same.

Today `cpuRecipe` lazily fills `grid_` with a grid it makes from `lookupGrid(*lookupImage_)` the first time it is called. That grid belongs to the one filter instance, so any other `LookupFilter` pointing at the same `lookupImage_` rebuilds it. The mapping lambda then calls `trilinear` through `grid->points.data()` for every pixel and always blends with `intensity`, even when intensity is exactly 1.0.

I want a process-wide cache keyed by the image pointer, guarded by a static mutex since rendering may happen on several threads. Each entry holds a weak_ptr to the image next to the shared grid. A weak reference keeps the cache from holding images alive, and checking `expired()` catches the case where a freed image's address is reused by a new one. I prune expired entries on every lookup rather than at destruction, because the image type has no hook to tell me when it dies, and the map stays small. Hashing the pixel contents would also dedupe equal images loaded twice, but it costs a full pass over each image, so identity is the cheaper key.

In the mapper I take `points` once, outside the lambda. I still capture `grid` so the data outlives the recipe. When `intensity_ == 1.0f` I return a lambda that writes the looked-up colour straight through. The general lambda keeps the current blend, and I mark `trilinear` inline so it can fold into the per-pixel loop. The header needs a static `gridFor` declaration. Tests should check that two filters on one image get the same grid pointer, and that a new image at a reused address gets a fresh grid. They should also check that intensity 1.0 matches the blended result within float tolerance and that other intensities give unchanged output.